Field source expressions can read the current row's columns, literals, parameters and values from other datasets, but they cannot look up a value in a code table by key. Users need a `LOOKUP("DataSet", "KeyField", keyValue, "ResultField")` form that finds a dataset by name, locates the row whose key field matches the value, and returns the result field. The result field may also be written wrapped in tildes. If the key or the dataset is not found, the value should be null. If the dataset has no such result field, loading the row should fail rather than quietly return null.

Today `TRADerevuBaseComponent::ParserEvaluate` handles a few named functions. Before dispatching on the upper-cased name, it strips brackets and quotes from text values. `GETFIELDVALUE` is one of these functions. There is no branch for `LOOKUP`, so such an expression probably falls through to `OnParserEvaluate` or yields nothing useful. To add it, I resolve the first argument to a dataset component through the owner, the same way other sources already reach datasets by name. Then I call `Locate` with the key field name and key value, and read `FieldByName` on the result field. The result field name can arrive as `~LABEL~`, so the tildes need stripping first. A missing dataset or a failed `Locate` gives `Variant::Null()`. A missing result field should let `FieldByName` raise `EDatabaseError` so the row load reports it, not swallow it into null.

The branch has to decide whether arguments are text, and that check already exists twice. There is `IsTextValue` in this file and `IsText` in the conversion file. Each compares `VarType` against `varUString`, `varOleStr` and `varString`. Writing a third copy would be worse, so I replace both with `VarIsStr`, which covers the same test. The trimming and blob-unwrapping behaviour built on them should stay the same, as long as `VarIsStr` accepts exactly those three types. That is worth confirming.

The test needs a dataset that really locates rows. The plain test dataset's `Locate` probably does not search, so the test defines a subclass that walks the rows from `First` to `Eof` and compares one key field as strings. The test puts `Codes` and the reader under one host component, then sets the key through the row column `A`. It should check four things. A tilde-wrapped result field returns `Beta`. An unknown key gives null. An unknown dataset gives null. An unknown result field makes `LoadRecord` throw `EDatabaseError`. At the end the test removes both components from the host.